The banner heading is drawn in a bold italic font sized only from the banner's height. When the heading text is long or the banner is narrow, the text runs past the right edge and gets clipped. The heading should stay as large as the height allows, but shrink when needed so it fits within the banner width. There should be a matching margin on both sides.

DrawBanner currently copies the base font's LOGFONT and sets lfHeight to -height * 11 / 20 with bold and italic. It selects that font and draws the heading with DrawTextA at a left offset of height / 3. Nothing checks the width, so a long heading overflows. To fix it, I keep the height-derived size as the starting point. I measure the heading with GetTextExtentPoint32A and step the size down by a factor of 9/10 until the extent is no wider than width minus two margins. The margin is still height / 3, now held in one variable so the inset and the fit check agree. The loop stops once the size is no longer above 6. Past that point the text is drawn at the last size tried even if it still overflows, because an unreadable tiny heading is worse than a clipped one.

Each pass replaces the GdiHandle. A selected font should not be deleted, so before the reset I reselect the DC's original font, which I capture with GetCurrentObject. The same original font is restored at the end. A test should give a long heading in a narrow banner and check that the drawn extent fits inside the margins. A short heading should keep the full height-based size.